The trailing comments on the LinkResolution fields are padded to a wider column than the formatter produces, so a formatter run rewrites them. Sibling headers and sources show the same drift. The code should match the project's formatter so real changes are not buried in whitespace noise.

LinkResolution documents each field with a trailing comment: an_complete, parallel_detect, speed, partner_ability, expansion and gig_status. Those comments sit one column further right than the formatter's alignment rule puts them. The fix is to realign them to two spaces past the longest declaration in the block. That is plain whitespace. No field name, type, default value (false, 0) or comment text changes. The up and full_duplex fields have no comments and stay as they are.

I am doing this as a formatter pass across the related files rather than hand-editing this struct alone, so every file settles at once. In the others this means realigned comments in LinkSettings, LinkRuntime and AdapterState, a reflowed kResetAdvertise comment, designated initializers in the kTenHundredModes and kLinkModes tables broken one per line where they overflow, and a wrapped ternary and if in Negotiate and LinkForced. No test is needed beyond the existing ones still passing and a rerun of the formatter leaving everything unchanged.